The `Launched` record in `launch` leaves its pointer fields uninitialised until they are assigned one by one, so the linter's member-init check keeps flagging it. Its pointers should always start out null, without the cost of clearing the region's slots.

Right now `launch` declares `Launched launched;` with no initialiser, on purpose, so the region's slots are not cleared. It then sets `first_word` to nullptr by hand and assigns `function` and `data`. That leaves the pointer members' state up to each assignment in `launch`, and the analyser cannot tell which members are meant to stay raw. Value-initialising the whole struct would quiet the check, but it would also zero the region, which the existing comment says is not needed. So I am giving only `first_word`, `function` and `data` default member initialisers of nullptr. That makes the explicit `first_word = nullptr` redundant, and the declaration keeps its NOLINT comment.

I am also moving `function` and `data` up next to `first_word`, so the initialised pointers sit together and `region` comes last. `first_word` must stay the first member, because the reductions' code reads the first word of the data it is given. A test, or probably a static_assert on `offsetof(Launched, first_word) == 0`, should pin that down. It should also check that a fresh `Launched` has null pointers. The other places that read these fields still need a look to confirm that none of them depend on the member order.